When a banner line names a font face that is not installed on this machine, the banner is quietly drawn in the generic sans-serif face instead. This can happen with a design made elsewhere or a mistyped name. The user should be told, per line, which face is missing and what is drawn in its place. The run should not be refused, since the result is still readable.

Today DrawsBoxes only complains when FirstBox finds a letter that would draw as a box. A missing face falls back to sans-serif without any word, so the user never learns that their font choice was ignored. I'll add a Banner method, FacesNotInstalled, that walks the first EnabledLineCount lines the same way FirstBox does. It skips lines whose trimmed text is empty or whose font height is not positive, since those draw nothing. It checks FaceExists on the face name. For each miss it builds a note with the 1-based line number, the requested name, and the family QFontInfo actually resolves for SansSerifFont(). That way the note names what really gets drawn, not an assumed name. The header needs QStringList.

The caller prints these notes to stderr only on the path where no box is found and DrawsBoxes returns false. It stays a note, not a refusal. When boxes are found, that error already dominates. A test should cover three cases. A line with an unknown face gives one note with the right line number. A line that is empty or has zero height gives none. Disabled lines past EnabledLineCount are ignored.